An owner's Notify is told about a new component while that component is still only partly built. It sees the base class name, so a button reports itself as a plain component. A component whose constructor throws is still announced. Owners should hear of a component only once it is complete and shows its real class, and should hear nothing when construction fails.

Today the TButton and TCustomLabel constructors take a TComponent* and hand it down through TButtonControl or TGraphicControl to TComponent. The owner is probably told of the insertion from inside TComponent's constructor. At that moment the object is still a TComponent, so ClassName() in the owner's Notify gives the base class. If a derived constructor like TFailingButton's throws afterwards, the owner has already been told. Calling Notify again after the whole object is built is not possible from a base constructor. The announcement has to wait until the end of the full expression. That is why I move every constructor to a const TOwner& argument, whose destructor announces the insertion and whose uncaught-exception count tells it whether construction failed.

In this file I only change the TButton and TCustomLabel signatures. The headers and the other constructors (TGraphicControl, TCustomControl, TScreen) must change in the same way. Any remaining TComponent* constructor still needs a look. A test should check that an owner sees "+TButton" twice, once from new and once from CreateComponent, and nothing for a throwing subclass. The count check should expect two owned components.